When an MDF file is damaged, the reader fails with bare messages: "Block chain loops back to an earlier block", "Invalid number of links in block header", "The CG chain shares its blocks with another owner", and "blocks overlap". None of them says which blocks or offsets are involved. The errors should name the blocks, their kinds, positions, lengths and counts, so a user can find the damage in the file.

The header reader throws a fixed "Invalid number of links in block header" when the block length is below the header size or the link count exceeds (block_length_ - kHeaderSize) / 8. The chain readers in ReadBlockChain and DataListBlock::ReadLinkedBlocks throw a fixed loop message once a position is visited twice. ClaimChainBlock only gets the owner's position, and CountSharedBytes only gets a byte count. So the facts a reason needs are either thrown away or never passed in. I want the messages to keep their current opening words, so existing matching still works, and to add a clause after a colon. That depends on some shared helpers. I'll declare a free ThrowLoopBack next to ThrowReadError and give MdfBlock a Kind() accessor built on KindOfId, so callers don't repeat KindOfId(block_id_, IsMdf4()). I'll also add a private ThrowLinkCount that takes the header size, because the two failure cases need different wording. NameAt can then reuse BlockAt.

For a loop, I can assume the block it leads back to has the same kind as the last block read, because a chain holds one kind. The link number is 0, the next link. The shared-bytes case needs the block being counted so the report can find one overlapping pair. It sorts spans by start and clamps each end within 64 bits. Tests should check the full text of each message in both link-count branches, including the singular "1 link".